The list grid has moved from a header row at index 0, with codes read as text from column 0, to zero-based data rows that carry their own code. This tool still counts listed rows and collects codes using the old convention. It needs to follow the new one so its counts and codes stay correct.

Today linhas_da_lista starts at row 1 and counts while textMatrix(n + 1, 0) is non-empty and within rows(). The main loop then reads codes from rows 1 through n. The grid now has no header row. Data starts at row 0 and linhas() reports only data rows, as the test change from 17 to 16 suggests. Each row also holds its code as a QVariant, and filler rows probably have no code. So the count should advance while n < linhas() and codigo(n) is valid. That is more reliable than testing for empty text, because a code's display text could be empty while the code itself exists.

Collecting the codes then runs from row 0 to row n-1 and uses texto(r, 0). This keeps the output strings the same as the code column's display.

The edge cases are an empty list, which gives 0 and should still count toward semAchar, and a grid filled to exactly linhas(). A test should check that the count matches the rows listed and that filler rows are not counted.